Fonts created from a point size come out one pixel too small in some cases. For example, 14 points at 96 dots per inch gives an 18-pixel character height instead of 19. Point-size fonts should size the way the framework does, rounding to the nearest pixel, so text and layouts match what users expect.

CFont::CreatePointFontIndirect converts lfHeight, which is in tenths of a point, to pixels as dpi * lfHeight / 720 in 64-bit integer math. That expression truncates toward zero, yet the comment says it copies the framework. The framework's conversion actually goes through MulDiv, which rounds to the nearest integer. So 96 * 140 / 720 = 18.67 becomes 18 here, where it should be 19. I'll switch to MulDiv(dpi, lf.lfHeight, 720). It already has a 64-bit intermediate, so there's no overflow, and it matches the framework's rounding. That is better than hand-adding a half before dividing, which gets the sign wrong for negative inputs. The result still goes through -std::abs, so a negative lfHeight still ends up as a negative character height. I'll fix the comment too.

A test should check that 140 tenths at 96 dpi gives a height of -19. It should also cover an exact case, such as 120 at 96 dpi giving -16, and a negative input. CreatePointFont probably builds a LOGFONT and calls this function, so it should pick up the fix as well, but I still need to check that.